qrx reports to the launcher line by line, and the launcher treats a final line starting with "badluck:" as a failure. Text from a catalogue, such as a mod id or a file name, goes into those lines as it is. If that text contains a line break, one message becomes several lines, and a later piece can look like a failure line. Every printed line should start with qrx's own words and hold no line breaks. Also, when the instance's folders cannot be prepared, the specific reason should be reported instead of one generic message.

Right now `main` prints each entry of `result.lines` with `printf("%s\n")`, and `Fail` prints "badluck: " followed by the reason the same way. Neither touches the text, so a '\n' or '\r' from a catalogue id or file name splits one message into several lines. The launcher then sees lines whose beginning qrx never wrote. The failure reason can carry catalogue text too, so `Fail` has the same problem.

I could clean up each string where the commands build it, but there are many such places, and it is easy to miss one. Every line already leaves through these two places in this file, so I will put one output helper there. It takes a fixed prefix (empty for command lines, "badluck: " for `Fail`) and the text. It replaces every byte below 0x20, plus 0x7F, with '?', then writes the whole line with a single `fputs`. Bytes at 0x80 and above pass through unchanged, so the Chinese messages in UTF-8 stay intact. A tab inside text will now show as '?', which is fine for this kind of output. Exit statuses stay the same: `Fail` still returns its `status`, and `main` still returns 0 on success.

`InstancePlace::MakeFolders` now returns a `kv::Status` instead of a bool. That lets it say which folder it could not create, or report a problem on the path to a folder. `main` should forward `made.message()` instead of building "无法创建 " + `QrxFolder()` itself. Any other callers of `MakeFolders` probably need a look as well. Tests should check four things: a result line containing '\n' or '\r' comes out as one line with '?' in its place; a failure reason containing a line break gives exactly one "badluck:" line, and it is the last line; non-ASCII text is printed unchanged; and a folder failure reports the message from `MakeFolders`.